The tests carry two loopback HTTP servers. One is a small canned SOAP peer that the main-frame tests use. The other is a scripted peer that the transport tests use to misbehave on demand. Each has its own socket handling, port logic and request counting, so any fix to one must be made twice, and the two can drift apart. I want a single loopback server for every test. The main-frame tests should keep checking the same things: the panes, the online count, how often each SOAP operation reaches the server, offline-once on every exit path, and the slow-server behaviour.

Today the main-frame fixture builds a CannedSoapPeer around HealthyServer. The peer takes the request apart and passes only the operation name to HealthyServer as a std::string, and HealthyServer wraps its reply with CannedSoapPeer::envelope. An empty string means there is no answer. The fixture points the service URL at m_peer.url() and checks m_peer.listening(). The tests count calls with m_peer.count(). The malformed-document test compares the message box against kDocumentLoadFailed, which is why service/ResultDocument.h is included.

ScriptedPeer already owns the loopback listener and the poll-based I/O. The plan is to give it a canned mode: a responder that gets the raw bytes of each complete request and returns the whole HTTP response. The peer keeps a per-operation count of answered requests behind a mutex. Then CannedSoapPeer can go away. I could keep CannedSoapPeer as a thin layer over ScriptedPeer, but that would leave two names for one server. Handing the responder the raw request also means it can shape status lines and headers itself, which a responder limited to operation names cannot do.

That moves work into HealthyServer. Its call operator now takes the request as a QByteArray, pulls out the operation with ScriptedPeer::soapOperation, and hands the result elements to a separate results() function. If results() comes back empty, the responder returns a "500 Internal Server Error" response with no body. Otherwise it wraps the results with soapEnvelope and httpResponse under "200 OK". In both cases the response says the connection closes, so each connection ends after its answer. That matches the one-shot exchanges the client makes here and avoids leaving idle sockets with the peer. The escaped helper now returns UTF-8 bytes instead of std::string. The online count uses online.load() with QByteArray::number. The delay still sleeps first, inside the responder on the peer's thread, so the slow-server test keeps its timing.

The fixture builds the URL from m_peer.port() on 127.0.0.1, and the first test asserts that the port is non-zero instead of checking a listening flag. Every count() becomes answered(). The counting now happens when the peer answers, which is what the offline-once and slow-server assertions really mean. Under the delay, no SetUserOffline is counted until the response is produced. For the malformed-document message, I spell out the user-visible text, "Failed loading the XML stream into the DOM.", instead of importing the constant. This pins what the user sees and drops the include. Probably the constant holds the same text, and I should confirm that before relying on it.

Some edge cases need care. The counter must be read from the test thread while the peer thread writes it, hence the lock. An operation the responder does not know yields a 500 fault rather than an empty reply. soapOperation returns empty for a malformed SOAPAction, and that also leads to a fault. Other users of CannedSoapPeer still need a look, along with the build files that list its sources. The startup test's move onto a shared demo-server fixture is a separate tidy-up.

The tests should pin these behaviours: one GetUserListOnline answered on a good start and none after a malformed document, Online:7 from the healthy script, exactly one more SetUserOffline per exit path, and under delay, none answered until the server catches up, then exactly one.